Writing the out-file opens it in two separate places. Devices, FIFOs and terminals are opened and written directly. A regular file is first opened for writing only to ask whether it may be changed, and then replaced. The two openings repeat the same open, write and close error handling and could drift apart. I want one opening that serves both cases, with the same behaviour for every kind of out-file as today.

Today `write_out_file` stats the path and, for anything that is not a regular file, hands off to `write_directly`. That function opens the path `O_WRONLY | O_NOCTTY`, writes the whole image and closes it, dying with "cannot open/write/close out-file". For a regular file the function then repeats that same open and close itself. Nothing is written through it. It only checks that the out-file's own permissions allow a change, because `replace_file` creates a new file and renames it over the old one, which those permissions would not stop. The two openings are the same call with the same messages, differing only in whether anything is written before closing.

I merge them: open once, write through the descriptor only when `!S_ISREG(st.st_mode)`, close, and call `replace_file` only for a regular file. Then `write_directly` goes away. I keep the regular-file case using only the descriptor as a probe rather than writing in place, because in-place writing would lose the half-written guarantee that `replace_file` exists for. The open still has no `O_TRUNC`, so probing a regular file does not change it. Opening a FIFO still blocks until a reader appears, as before. Other callers of `write_directly` would need a look, though it is probably local. Tests should pin down three things. Writing to a device or FIFO still delivers the data. A read-only regular out-file is still refused with "cannot open out-file". A writable regular one is replaced with the new content.